The W-2 screen tests and the screen code around them do not follow the project's formatting style. Several string constants and assertions run past the line-length limit, and access specifiers such as protected, public and private sit flush at column zero instead of carrying the one-space indent the style calls for. The code should be brought into line with the formatter, with no change in behaviour or in any message text. This keeps a formatter check clean and stops later diffs from filling up with unrelated whitespace churn.

In the navigation tests, the kChangedSsnOnFile constant, the EXPECT_EQ on boxes.Texts() in ARefusedSaveKeepsTheEmployeeAndTheEntries, and the lineD initialisation in Box12DialogRoundTrip each run past the column limit. The protected: label in W2NavigationTest also sits at column zero. Nothing here is broken at runtime. The code just does not match what the formatter produces, probably a Google-derived style with a 100-column limit and access modifiers indented by one space.

I want exactly what the formatter would produce, not hand-tuned wrapping, so that running it again leaves nothing to change. Long initialisers therefore break after the equals sign and go on a continuation indent, and long EXPECT_EQ calls break after the first argument with the second aligned under it. Where a string literal is still too long, the formatter splits it into adjacent literals. That is why I keep the split exact. Adjacent literals concatenate to the same text, so the message strings the tests compare against stay byte-for-byte identical. This matters because boxes.Texts() is compared against them exactly. Wherever I split a literal, I have to keep the trailing spaces at the join.

The same pass has to cover the sibling files: the shared W2ScreenTest fixture, the other screen test file, the TFormW2 header and its implementation. They have the same access-specifier indentation and long strings, and fixing only one file would leave the check failing. No new test is needed. The existing suite should pass unchanged, and that shows the reformatting did not alter any message text or behaviour.